When the DNS-leak lock fails to take, the caller cannot tell: setting it on or off reports nothing back. A session that connects while systemd-resolved is briefly unavailable stays unlocked with no way to notice and try again. The failure logs are also too terse. "Open policy key failed" and "cannot keep the earlier policy" do not say which path or what error. A resolver that is not running cannot be told apart from one that refused or did not answer. Callers need a success result for both lock and release, and log lines that name the place and the cause.

Today `Set`, `Lock` and `Release` all return void. Each failure path logs a line, so the session code that calls `SetDnsLeakLock` cannot know whether resolved took the tunnel link's settings. The lock may not take because resolved is not running, the bus did not answer, or there is no tunnel link yet. In all of those cases the session just carries on unlocked. I want a bool back: true on lock when resolved accepted `RouteAllLookups`, true on release when everything was put back or there was nothing to undo. The session side can then retry with a growing pause, starting at one second and capped at sixty, and stop retrying once the session is no longer connected.

The logs need the same treatment. `Remember` ignores the error from `create_directories`, so when the parent of the memory file is itself a file, the user only sees "cannot keep the earlier policy". I will keep that error code. If it is set, I use its value as errno. Either way the message gets the path and `strerror` appended through a small helper that reads errno. That only works if errno is cleared right before each write, because otherwise a stale value from unrelated code would show up as the cause. So I set errno to zero before `Store`, before the registry `Update`, and before `RestorePolicy`. When nothing set errno, the helper says "cause unknown". For registry failures the place to name is `registry_.root()`. For the replacing store it is `memory_`, and for the first store it is the parent path.

Connecting to resolved also needs more detail. I am making `Connect` return a variant of a failure or a connection, where the failure carries a kind and a `Describe()`. On lock, "not running" keeps the existing "has no effect on this system" line, and any other failure goes under the shared "did not take the tunnel link's DNS settings: " prefix. That prefix appears three times, so it becomes a constant. A refusal from `RouteAllLookups` now describes itself through its failure. If the partial set could not be undone, I log a second line so the user knows the link keeps part of the lock.

Release has a real distinction to make. A resolver that is not running holds nothing, so the policy can still be restored and the memory removed. A resolver that failed in some other way, or refused the `Revert`, may still hold the lock, so the memory has to stay for a later release and the result is false. The damaged-memory path returns false. The path with no memory returns true, since there is nothing to put back.

The header's comments need to state what true means for each direction, and `SetDnsLeakLock` now returns the bool. The resolver links API and the fake resolved used in tests have to adopt the failure kinds. The bus refusal setup probably now takes a list, which still needs a look.

Tests should pin the new messages exactly: the registry root followed by "Not a directory" for both lock and release, and the memory's parent folder when nothing can be remembered. The refusal text now starts with "refused: ". They should also check that `SetDnsLeakLock(true)` returns true on a working bus and false when the bus has no resolver, and that in that second case the policy is still set and the no-effect line is logged.